The external-tool settings file holds no switch for running the tool as a filter, where the text goes to the program on standard input and its standard output replaces the text. That mode is coming, so the choice has to be read and saved with the other settings. Users edit this file by hand, so the key is `Filter` in the `[Settings]` section. It reads like the other switches and is off when missing. A user who never turns filter mode on must keep exactly the same file after saving. No new line should appear.

Today the settings code reads and writes five keys. `ReadOnly`, `DeleteTemp` and `MenuItem` live in `[Settings]`, and `WorkingDirectory` and `CommandLine` live in `[Path]`. The switches go through one parsing rule that the existing tests pin down. It keeps two characters and reads them as a decimal integer, so "100" gives 10, "yes" gives 0, " 5" gives 5 and "+3" gives 3. When no file exists, the defaults come back and nothing is created. Saving replaces values in place and keeps everything else in the file, and any on value is written as 1. Filter mode needs a sixth value, a `Filter` field on `ToolSettings`, that follows these same rules.

Reading is simple. `Filter` should go through the same switch parsing as `ReadOnly` and `DeleteTemp`, so every case in the two-character table gives the same number for all three keys. When the file is missing, `Filter` is 0. I'll extend the existing tests for defaults and switches and not write new ones, since the point is that the rule is shared.

Saving is where I have to choose. The plain way is to write `Filter` every time, like the other keys. But then every user who saves once, even without touching filter mode, gets a new `Filter=0` line. The promise that saving keeps the file as it was would be broken for a feature they never used. So I'll write the key only when the value is on, or when `[Settings]` already holds it. If it is present, it is updated in place even when it goes back to 0, so turning the mode off is recorded and not silently dropped. If it is absent and off, the file keeps exactly the five keys.

"Already present" needs care in two ways. First, only a `Filter` key inside `[Settings]` counts. A stray `Filter=1` under `[Path]` is not this setting, so it must not be rewritten or used as a reason to add one to `[Settings]`. It stays untouched where it is. Second, key matching should probably follow however the existing keys are matched. The case I want to cover is a hand-written `filter=` with an empty value. It should become `filter=0` at its own position, keeping the user's spelling, with the other keys appended after it. When the key is new, it goes at the end of the `[Settings]` section, just before `[Path]`. On values such as 7 or -3 are written as 1, the same as the other switches.

Elsewhere, the run-tool test harness builds its ini by hand. It needs to insert `Filter=1` before `[Path]` when a case asks for filter mode. Those filter-mode runs are tested on their own.

For this file, I'll add a table-driven test with these cases: no file with filter off; no file with filter on; no file with 7; an existing `Filter=1` saved as 0; a lowercase empty `filter=`; and a `Filter` only under `[Path]`. Each case checks the non-blank lines after saving. The test also saves twice from no file with filter off and checks that the bytes match and that "Filter" does not appear at all. That locks in the promise for users who never use the mode. Finally, the existing test that every on value becomes one should also set `Filter` to -3 and expect 1 when it is read back.